The index's bucket array, and the mapping table's id array and id-text blocks, sit on ordinary heap memory. When a mapping table holds many pairs, these large arrays spread over many small pages and cost TLB misses. They should live in bulk storage that large tables can back with huge pages. Tables of only a few pairs should not grow larger in memory.

Today the index keeps its open-addressed buckets in a std::vector<CBucket>. The array stays a power of two in size and at most 80% full, and Rehash builds a fresh vector, swaps it in and places every used bucket again. For big tables this is a large array that gets probed at random. It is exactly the kind of memory that gains from huge pages, so I move both m_buckets and the temporary in Rehash to CBulkVector from the BulkAllocator header. Rehash depends on constructing from a size with value-initialised buckets, on swap, and on iterating, so CBulkVector probably has to match std::vector there. The empty-slot check against kNone only works if new buckets come out initialised the same way, and that still needs a look.

In the mapping table, m_ids and the text blocks move to bulk storage as well. The blocks grow to 2 MiB so that each one can fill a huge page. The first block is 64 KiB, and only when the text fits, so that small tables do not pay for a full 2 MiB block. Blocks are handed back through FreeBulk with their own size. A test should rehash past several growth steps and check that every slot is still found. It should also cover a first id that is larger than 64 KiB, and a small table that stays on the small block.